When the import tool records the diary on the desktop while a laptop change of the same date has already arrived but is not applied yet, the laptop's text is lost. The imported text never saw that change, so both versions should end up side by side on both computers. Otherwise a user silently loses a day's writing.

Today recordDiary compares each stored entry against mergedEntry(date, nullptr). That merge probably includes changes that have arrived but are not yet applied. When the stored text differs, the code marks every KnownChange for that date as applied and records the diary's text as a change. That is the bug. Marking the laptop's pending change as applied claims the diary's text has already absorbed it, when it never reached the diary. At the next exchange the laptop's text is then treated as superseded instead of standing beside the desktop's.

I'll compare against what the diary actually holds of the journals. I'll pass a third argument to mergedEntry so the merge counts only what has already been applied; that flag's handling inside mergedEntry still needs checking. I'll also stop marking changes applied inside recordDiary. The pending change keeps its state, and the recorded change then stands as a concurrent sibling. The test should record on the laptop, advance the clock, import a different text on the desktop before it applies anything, then exchange both ways. Both diaries should end with the desktop's text followed by "Also written on Laptop:" and the laptop's text.